Every save of a queue currently walks its whole task list to find which tasks were modified. The scheduler is moving to an append-only journal between full store rewrites, and for that each save has to write only the tasks that actually changed since the previous save, in the order they changed. A queue should therefore remember which of its tasks were touched by adding, starting, finishing, cancelling or aborting. It should then be able to hand over exactly those tasks once and forget them. Checking a queue for modified tasks should also not leave a different task selected when nothing is found.

Right now `AnyTaskModified` loops over `tasks_` from the first entry and asks each task's `IsModified`. On the first hit it selects that entry with `SelectNumber(i + 1)` and returns true. When nothing is modified it returns false, and the selection is left wherever the loop's `DataAt` calls left it. The queue has no record of which tasks were touched. Anything that wants to write only the changes, such as the new journal written between checkpoints, would have to scan every task and could not tell the order in which the changes happened.

I'll give the queue a list of changed task ids, `changed_tasks_`. Every task gets a pointer to that list when it is created in `InsertTask`, through `SetChangeList`. The queue operations that mutate a task each call `MarkChanged` after their field updates: `AddTask`, `MarkTaskStarted`, `FinishRunningTask`, `CancelTask` and `AbortTask`. Other setters elsewhere on the task may note themselves through the same pointer, and I still need to check those. I'm keeping ids rather than entry pointers because tasks can be purged from the linked list between saves. A stored pointer would dangle, while an id can simply fail `FindKey(IdKey(id))` and be skipped. I expect `MarkChanged` to avoid noting the same id twice while the task's mark is set, and `ClearChangeMark` resets that mark. That needs confirming in the task class.

`AnyTaskModified` now looks only at the noted ids. A noted task that has since gone, or that no longer reports modified, is skipped. Among the rest, the one with the lowest list position becomes the selected task, which keeps the old "first in list order" behaviour. `FindKey` moves the cursor, so I save `CurrentNumber()` first and restore it when no task qualifies. The catch is that a task changed without being noted won't be found any more, which is why every mutation path has to mark.

`TakeChangedTasks` returns the surviving entries in the order they were noted, not in list order, because journal records should replay in the order the changes happened. It clears each task's mark, empties the list and restores the prior selection. The header has to say that the returned pointers are valid only until the task list next changes. The header also needs `<vector>`, plus the declarations and comments for both functions.

Tests should cover several cases. After a save, only the touched tasks reach the journal, and a second call to `TakeChangedTasks` returns nothing. A task purged after being noted is skipped without a crash. `AnyTaskModified` selects the earliest changed task in list order and leaves the selection alone when it returns false. The store-level tests should also check that a process killed after a journalled save reloads with the changed title when the journal is replayed.